The JSON writer prints large doubles without an exponent up to just below 1e21, the way JavaScript does. Values such as 1e20 therefore come out as long runs of digits. Parsers that read exponent-free numbers as integers then see a value too big for 64 bits and may fail or lose precision. Such doubles should be written with an exponent well before that point, and the documented number format should say so.

Right now cgiJsonWriteDecimal picks its layout from the position of the decimal point. If that position is at most 21 and the number is whole, it writes the digits and pads with zeros. A double like 1e20 thus becomes a 21-digit integer literal. JavaScript accepts that, but a parser that turns exponent-free numbers into 64-bit integers cannot hold it. The fix is to lower the threshold. An 18-digit whole number stays below 1e18, which fits in a signed 64-bit integer, so I cap plain layout at 18 digits before the point. I name the limit once instead of repeating the literal in both branches, because the whole-number branch and the fractional branch must agree. The lower bound of 1e-6 stays as it is.

The public header comment has to match. It should give 1e18 as the upper bound with "1e+18" as an example, and explain the reason. Tests should pin both sides of the bound: 1e17 and the largest 18-digit values stay plain, while 1e18, 1.5e18 and larger get an exponent. Negative values behave the same way, and small numbers and "-0" keep their current output.